Watching a replay currently writes section-clear marks and stage results into the player's save, as if the player had made that run. A playback should leave the player's clear records and result marks untouched, so that these reflect only what the player actually played.

Right now record_section_clear writes into the save's grid whenever play->context is set. Likewise, stage_clear calls mark_result for stages 1 to 5 whenever loop is non-null. Neither one checks whether a replay is playing. Until now that was covered by copying the whole save aside before a playback and putting it back afterwards, keeping only config, notices and owner. That restore is going away. Playback-specific values now live in a separate play_setup, so save_data stays the player's own record. Every place that writes to save_data during play therefore has to refuse while loop.replay_playing is nonzero.

The plan is to gate each writer directly rather than bring the snapshot back. In stage_clear, only the save writes go under the guard. stages_cleared and clear_level still increase, because the replay's simulation depends on them. count_result in the item code gets the same guard. Other save writers elsewhere, such as mark_section_reached, probably need the same check, and I still need to look at them. A test should play a replay through a stage clear and confirm the save's marks and counts are unchanged, while a live play still records them.